Checking short keys and text values for non-ASCII bytes still goes one byte at a time, and that fast path is hot when decoding rows. I'd like it to examine several bytes at once. A row must still decode exactly as the general decoder decodes it, giving the same value or the same error. This has to hold wherever a high byte falls in a short text, for keys and for values alike, including at word and tail boundaries.

Right now short_ascii turns down any text longer than 32 bytes. Otherwise it ORs every byte into an unsigned char and reports ASCII when the result is below 0x80. When it says false, validate_utf8 takes over. I want it to gather whole 8-byte words with memcpy, then possibly one 4-byte word, then the leftover single bytes, all into one uint64_t. The final test becomes whether any of the 0x80 bits across the bytes is set. I use memcpy so nothing depends on alignment, and byte order makes no difference because I only OR the words and mask each byte's high bit. The risky part is the tail. A length like 7, 15 or 31 runs through the 4-byte step and the single-byte loop, and an off-by-one there would silently skip a byte.

The test goes through every length from 1 to 34, so it reaches both sides of the 32 cutoff. At every position it places either a lone 0xFF or a valid two-byte sequence. Each text is used once as a key and once as a text value. The fast decode_prop_map has to match deserialize_prop_map on whether it succeeds. On success the values must be bit-identical, and on failure the error must be the same. A text with a high byte at the very end of a 7-byte tail, for example, shows whether that tail byte was really checked.